The serial component stops polling after a run of quiet ticks, but a write does not restart that run while the poll is still going. It can therefore fall asleep only a few ticks after sending something, even though a write usually expects a reply and a failed write needs a tick to report its fault. The quiet count should run from the last byte read or the last write.

Right now `WriteResult` calls `ResumePolling` only when `IsWaitingForData()` is true, that is, when the timer is stopped and the notifier is armed. A write during active polling leaves `quietTicks` alone. If the port had been quiet for nine ticks, a write on the tenth still lets `WaitWhenQuiet` put it to sleep right after that tick. The comment in `WaitWhenQuiet` says a write's fault is always reported "before any tick can get here", and that only holds if the write restarts the count. I will call `ResumePolling` on every write. This is simpler than guarding it with a separate reset of `quietTicks`, and it makes a write count like a byte read. I still need to check that `ResumePolling` resets the count and is harmless when the timer is already running, for example that it does not misbehave when restarted. The header comment and the `WaitWhenQuiet` comment need rewording to say "since the last byte or write".

The test adds a row that calls `OutputChar` before the fifth `ProcTimer`. Because the write comes before that tick runs, the fifth tick is already the first quiet one, so the component should sleep after tick 4 + `quietTicksBeforeWait`. For a byte read during the fifth tick it is one tick later. That one-tick difference is what the test should pin down.